The IR export and import code depends on the library-level Model wrapper, which pulls a higher layer into core/ir. Export, import and the training-metadata record should work on the plain variant of trained kinds. Then the IR layer stands on its own, and callers pass the model's kind.

Right now the metadata export header includes the four concrete headers for the classifier, regressor, forest and boosting. It declares one training_metadata overload per kind. model_to_ir, tree_to_ir and facts_of take a core/lib Model and call model.kind(), model.tree_count(), model.feature_preprocessing(), model.class_labels() and model.training_metadata(). The import side builds and returns Model. So core/ir reaches up into lib. I want the IR functions to take and return TrainedModel, the variant from core/ir/trained_model.hpp. That header probably brings in all four kinds, so the metadata header can include it in place of the four concrete headers. I will add a training_metadata(const TrainedModel&) overload that calls std::visit over the existing per-kind overloads.

The export code then calls free functions: tree_count, feature_preprocessing, class_labels and training_metadata. It visits the model directly instead of model.kind(). Those free helpers probably still need a check that they exist for TrainedModel. Import returns TrainedModel(...). Callers, including the tests, now pass model.kind(), and any lib code that wraps the result back into Model needs a look. Tests should pin down that output is unchanged: tree_to_ir(i) matches document.model.trees[i], and pooled export equals serial export.